An edit control's text limit, set through CEdit::LimitText, counts UTF-16 units rather than characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, uses up two places, so the field accepts fewer characters than the caller asked for. It can also cut such a character in half and leave a broken lone surrogate in the text. The limit should count characters, as callers mean it. When the text is too long, the newest typed or pasted text should be cut back without ever splitting a character, and text already in the field should be held to the new limit too.

Today LimitText looks up the QLineEdit behind m_hWnd and calls setMaxLength with nChars, or 32767 when nChars is not positive. Qt's maxLength counts QChars, which are UTF-16 units. A surrogate pair therefore uses two of the places, and when the text is over the limit Qt truncates at a unit boundary, which can leave a high surrogate with no partner. I can't fix this by adjusting maxLength alone, because the number of units a given number of characters needs depends on the text itself.

I'll enforce the character count with a QValidator that counts characters through toUcs4. While the count is over the limit, it removes one character just before the caret, taking two units when a low surrogate follows a high one, and moves pos back to match. Cutting before the caret drops the most recently typed or pasted text, and a key typed into a full field changes nothing. When pos is 0, the validator cuts from the end of the text instead. It always returns Acceptable after trimming, so nothing gets rejected outright. I still keep a maxLength, set to twice nChars (with nChars capped at 32767/2 first). That way Qt's unit limit never binds before the character limit does, while it still bounds the worst case.

Repeated calls must not pile up validators, so I'll detach and delete any old one first. That assumes nothing else in the code installs a validator on these edits, which I still need to check. When nChars is 0 or negative, I restore 32767 and leave no validator. Qt doesn't re-run a validator on text that is already present, so I'll run it myself on the current text, with the caret at the end, and call setText only if the text changed. Tests should cover these cases: an emoji counts as one character; pasting past the limit trims from the paste and never splits a pair; typing into a full field does nothing; text already present is truncated when a lower limit is set; and calling LimitText(0) removes the limit.